Skin knowledge is scattered. The resource-ID header carries the skin count, the settings dialog holds its own table of eight translated skin names, and skin-index helpers live elsewhere. The skin count, names and resource IDs should each be defined once, so the dialog and the clock cannot drift apart.

Right now the resource-ID header declares IDR_SKIN_FIRST and also kSkinCount = 8. The settings dialog keeps a file-local kSkinNames[8] array of QT_TRANSLATE_NOOP strings and loops over it. It computes preview IDs by adding the row index to IDR_SKIN_FIRST. SkinIndexFromProfile and InitialClockRect sit in the image-loading file next to LoadPngResource. Three places encode "eight skins", and nothing ties them together. I want one skins module that owns the count, the translated name for an index, and the resource ID for an index. The header keeps IDR_SKIN_FIRST, with a comment pointing at that module. I am not leaving kSkinCount in the header, because then two headers would describe skins.

The dialog then loops to kSkinCount calling SkinName, and takes preview IDs from SkinResourceId. Other users of kSkinCount or SkinIndexFromProfile probably need their includes updated, and that still needs a check. The translation context "Skins" has to stay, or existing translations break. While I'm here I'll fix the stale comment that points dialog templates at res/dialogs.cpp rather than logic/dialogs.cpp.

A test should pin three things. SkinResourceId(i) equals IDR_SKIN_FIRST + i for every i below kSkinCount. Each name is non-empty. SkinIndexFromProfile still falls back to 0 for missing, non-numeric or out-of-range values.